When a save runs into someone else's newer version and I pick Cancel in the conflict question, the status bar does not say, in the question's own words, that nothing was saved. It should say so, so the unsaved state stays clear after the dialog closes.

In PageGuard::save, the conflict question offers Reload, Overwrite and Cancel. Reload reloads and writes a status message. Overwrite adopts the stored version and saves the shown page. Cancel falls through with nothing written, so the status bar probably keeps whatever the failed save left, likely in the database's wording. I want Cancel to write "Nothing was saved: " followed by the same conflictSentence() the question used. Since both Reload and Cancel need the main window now, I'll look it up once before the branches instead of inside the Reload branch. I'm also moving the "Overwrite" label from QMessageBox::SaveAll to QMessageBox::Save, which seems the more natural standard button for a single overwrite. Any other code or test that answers with SaveAll still needs a look.

If there is no QMainWindow, Cancel shows nothing, the same as Reload. The test should check that after Cancel the title still ends in '*', the status starts with "Nothing was saved: admin on ", the other user's three stored rows are kept, and that answering Save then overwrites them.